The Transform 3D dialog tests have become a long run of near-identical test cases. Each one opens the dialog on a kind's factory values, does something, checks what the dialog shows, and cancels. The Ctrl-zoom checks sit in a separate parameterised suite. Reading what the dialog is expected to do means wading through repeated scaffolding. I want these behaviours gathered in one place, each described in plain words, with exactly the same checks as today. Each behaviour must still start from a clean host, because the plug-in remembers dialog state between invocations.

Right now the file has six TEST_F cases that all share one shape: `Cancelled(kind, lambda)`. Each lambda drives the `DialogDriver` and checks values, visibility, enabled state or beeps. The six cover switching kinds and back, undo/redo depth, zoom limits, the 360 wrap, Before mode and the sphere warning. Two more cases of the same shape come later, one for the scroll button and one for the rotation dragged with rests. On top of those, `CtrlZoomCases` is a value-parameterised fixture with its own struct and an `INSTANTIATE_TEST_SUITE_P` of four drag and modifier combinations. The only thing that differs between all of these is the kind, the actions and a name. Everything else is the same wrapping repeated over and over.

I'll turn them into a table. Each row holds a human-readable description, the kind to open, and a `std::function` that receives the fixture and the driver. One test walks the rows. I'm choosing this over widening the parameterised suite so that every case takes the same form. A TEST_P over rows holding lambdas would need a printer or name generator and would split the descriptions away from the bodies. A plain loop with `SCOPED_TRACE(row.what)` keeps each description next to its checks and still names the failing row in the output. The Ctrl-zoom cases fit as rows too. A small helper builds them from the drag, the modifiers and the expected steps left, and captures those by value so the row can outlive the call.

The difficulty is isolation. Separate tests each got a fresh fixture, and the plug-in keeps dialog state. Undo history, zoom and the last values entered would leak from one row into the next and change what the next row sees. So after each row the loop calls `TearDown()` and then `SetUp()`, which rebuilds the host. After the last row that leaves one extra `SetUp()`, which gtest's own `TearDown()` then balances, so the pairs stay matched. I need to check that `SetUp` can safely run again on the same object. It resets `agent_.templateId` and calls the base `SetUp`, so it probably can, but the base fixture needs a look.

Access has to change. The row lambdas call `Beeps()` and `ValueOf()` through a `TransformDialog&`. The zoom-row helper is a free function. Neither of them can reach protected members of the fixture through that reference. So the fixture's members become public, with a comment saying why. `PreviewPixels` is already a free function, and the rows that don't need the fixture simply ignore the parameter.

There is one edge case in the scroll row. It uses `ASSERT_EQ` inside nested loops. Inside a lambda, a fatal failure returns from the lambda and not from the test. The row stops early, as it did before, and the loop goes on to tear down and run the next row. That's acceptable, and arguably better than losing the remaining rows. `EXPECT_GT(drawn, 100)` and `EXPECT_NE(before, after)` would then be skipped for that row only. The comment about resting on the way and the exclusive-or guide moves beside its row.

The checks themselves must come across unchanged. That covers the 77 and 360 values and row 4's visibility, the 17 changes with undo back to 2 followed by a beep, and redo up to 17 and a beep. It covers the 17 zoom-in presses before the beep and the 6 zoom-outs, the 350 to 360 to 0 wrap, the enabled flags for the cursor, Before and PostX, and the exact overflow warning text. The Ctrl-zoom steps stay 16, 18, 12 and 0, and the scroll offset stays (10, 5) with the post-drag PostY of 20. The allocation sweep test stays a separate TEST_F. After the change, the table test should fail in exactly the places the old tests did, with the row's description in the trace.